When a table object is destroyed while a grid model built on it still exists, the grid keeps holding part of the data file. The grid should then show no rows, and disconnecting the database afterwards should work without an error.

Today the DbTable destructor resets only its own m_cursor and m_insert. Any DbTableModel over the table is not told that the table is gone. It probably still holds its own cursor or fetch state, so it can still report rows, and disconnectDatabase can then fail because something still holds the file. The close() path probably already notifies views, so they drop their cursors and reset. I will have the destructor call close() rather than copy that cleanup in by hand. This keeps one teardown path and makes destruction look to views like an ordinary close. I still need to check that close() is safe on a table that was never opened and that it does no more than release state.

The test opens SIGNALS with one inserted row and builds the model on the heap so that it outlives the table. It first checks that canFetchMore is true, to prove that the model really held a cursor. After the table's scope ends, it expects rowCount to be 0 and disconnectDatabase not to throw.